The history list's search feels slow: it reruns on every keystroke, and every row is checked against all filter conditions, even the ones the operator has not set (open time bounds, empty camera or linkage text). Searching should only pay for the conditions the operator actually set.

Right now `Query` always runs one fixed statement, `kQuerySql`, with seven bound values. These are both time bounds, the page cursor `(Time < ?3 OR (Time = ?3 AND Id < ?4))`, two `LIKE ... ESCAPE` patterns, and the limit. When a field is unset, it still becomes a condition that matches everything. So each row the search skips pays for two LIKE scans and the range checks. I'll build the statement per call instead: start from the column list with `WHERE 1` and append only the conditions that apply. The cursor is skipped when `nAfterId` is the int64 maximum, which is how a first page reads. The time bounds are skipped at int64 min/max, and the LIKEs are skipped when their strings are empty. The SQL and its values then have to travel together, so `QuerySql`/`QueryValues` give way to one `PageQuery` that returns a `Statement`.

Positional `?` placeholders now depend on push order. The cursor uses `nAfterTimeMs` twice, so it needs two separate values. Every caller of the old pair has to move to `PageQuery`; tests probably use it too. A test should pin a first page with an empty filter down to just the ORDER BY and LIMIT. It should also check each condition on its own, check that the value order matches the placeholders, and check that paging still breaks ties on Id.